Every list-derived dialog (current setting, zero/span, PV zero, the calibrations, units) builds its template by adding the standard list controls. Each one then loops over the controls to find the 802 group box and patch its text, rect and style by hand. That boilerplate is copied everywhere and is easy to get wrong. The frame's caption and position should be given once, when the list controls are added. Each dialog's template builder should also have a clearer name.

Right now TUstawPrad::Template calls AddListControls(tpl). It then walks tpl.controls looking for kGroupBoxId, sets the rect to {6, 4, 238, 42} and sets style to ui::kStyleNone. Here the caption stays empty. The sibling dialogs repeat the same loop, and some of them also set a caption, such as "Калибровка 4/20 [мА]" or "Выбор единицы". TUnits and TReadPV call it as TLista::AddListControls. I'd rather extend AddListControls to take the group-box caption and rect directly than keep patching after the fact. That removes the duplicated search, and a missed or misspelled id can no longer silently leave the hidden list frame in place. TReadPV keeps the one-argument form, so that form must still exist. It probably leaves the hidden frame as before, which I still need to check in TLista.

While touching these functions I'm renaming Template to BuildTemplate, so constructor initializers change to call BuildTemplate(). The header declarations need the same rename. TUnits can also drop the magic 812/813 label ids in favour of named constants, which it needs to declare. A test should check that, for each dialog, control kGroupBoxId ends up with exactly the caption, rect and kStyleNone style the old loop produced. It should also check that the one-argument form still yields the default frame.